This reader carries its own copy of a hex-digit helper, which duplicates conversion code the project already keeps in its shared byte-array reader utilities. The duplicate should go so that hex decoding in RTF parsing uses the one shared implementation and the copies cannot drift apart.

The file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF code probably uses it for \'hh escapes and hex runs. An equivalent helper probably already lives in readers/KelByteArrays.h. If so, the local copy is dead weight and could disagree with the shared one if either is edited. I'll delete the local definition and include KelByteArrays.h, rather than keep a static copy or rename it to avoid clashes.

Before I delete it, I still need to check that the shared function has the same name and signature and the same -1 result for non-hex characters. The RTF callers probably test for a negative value, so this matters, and the header must not bring in a conflicting overload. No new test is needed. The existing RTF fixtures with \'hh escapes should still decode the same, including malformed escapes with non-hex characters.